While an article is being read, the reader shows only a spinner, so nobody can tell whether it is loading the page, summarizing, highlighting, filing or tagging. When a read fails because the service refuses the key or knows no such model or address, the error gives no sign that the fix is in the settings. The reader should name the step under way beside the spinner, and mark key or service failures as ones the settings fix. The reading-queue progress should also read plainly, for example "37 of 1,234".

Today ReadError can phrase a failed step in lower case ("the summary could not be made"), but it has nothing for a step that is still running. ReaderService moves from page or transcript to summary, highlighting, category and tags without telling anyone. I want a short running phrase per step that the detail view shows, so DetailViewBackend needs a readingStep property that is empty while no read runs. Rather than thread a callback through every coroutine, I give ReaderService an optional step observer, set through withStepObserver on a copy, and call it at the start of each step. For failures I add needsSettings on ReadError. It is true only for HTTP 401 and 403 (the key was refused) and 404 (no such model or address). 429, 500 and status 0 stay false, because retrying or waiting helps there and the settings do not. The backend exposes this as failureNeedsSettings, which follows errorMessageChanged.

The test should pin the exact running phrases for page, summary, highlighting, category and tags, including the ellipsis character. It should walk the status table for needsSettings and cover the zero status. The transcript phrase is not checked here and probably needs a look. The test should also check that ReadingQueueStatus::progressText groups thousands as "37 of 1,234" and handles the empty "0 of 0". The grouping depends on locale, so the test has to assume the separator the app uses.